The profile picture is saved to disk before the service has accepted it, and it is never tied to an account. If the service refuses the upload, returns an error, or the connection drops, the new picture still replaces the old one on screen and on disk. The picture also outlives sign-out, so a different account signing in on the same machine can be shown it, especially while its own picture is slow to load or missing. A new picture should take effect only once the service accepts it, and each account should only ever see its own picture.

Today, choosing a picture in `UserImageBox::takeChosenPicture` sets `picture` first. It then calls `saveToCache`, which encodes the image and overwrites the settings file through `replaceFileContents`. Only after that does it hand the file path to `client.uploadProfileImage`, and nothing looks at the upload's result. `loadFromCache` shows whatever decodes from that file, for whoever is signed in. So a refusal, a 500 or a dropped connection leaves the new picture shown and stored as if the service had taken it. And since nothing records whose picture the file is, Bob signing in over Ann sees Ann's picture until the service sends his own, or for good if it has none.

Both problems come from the file being the only record. I want the file to carry an owner, and I want the upload to decide whether the file changes. In `uploadAndStore`, the encoded bytes go into a staged replacement next to the real file before the service is asked. If that write fails, nothing is sent and the not-saved notice appears. The bytes themselves are uploaded, not a path, and only when the client reports success does `picture` change and the staged file commit along with the account id. One option is to keep the current order and roll back after a refusal, but then a rollback could fail and leave the wrong file in place. Staging first means a refusal costs nothing but discarding the aside.

On the read side, `loadFromCache` refuses the file when the owner is unknown (-1) or is not the signed-in user. The decode callback also checks `producerMode` and `shownId` against that owner, so a late decode cannot paint one account's picture into a box that has moved on to another. Sign-out has to delete the picture and its owner record. That happens away from this class, and I still need to check where the sign-out button's handling lives.

For the tests, the owner record changes the setup. Any test that plants a stored picture now has to write an owner beside it, or the box will rightly ignore it. A small `storePicture` helper that writes both files, defaulting to account 7, covers this. That is probably the id the fixture's `signIn` uses by default, and I should confirm it. The stored-picture test then has to sign in, with no service pictures, before its boxes load. The `solid` lambda becomes a static helper because the new tests need it too.

The first new test should pin down that a refusal with an error message, a 500 status and a cut connection each bring a notice other than "Profile Updated". After each, the old blue picture must still be on the box, the file's bytes must be unchanged, and a fresh box must load blue again. At the end only "Profile Image.jpeg" and "Profile Image.owner" may remain, with no staged leftovers.

The second test runs the account switch twice: once with the service's picture reply held, and once with a 404. Ann's green picture must not show on Bob's page when he signs in over her, and must show for Ann again while her reply is held. Clicking sign-out on her page must remove the file, and Bob must not see green afterwards either. The held requests have to be released at the end of each pass so they cannot bleed into the next one.